A land unit given very many action points (hundreds of thousands, up to about two billion, as a scenario may set) makes the movement range computation misbehave. Memory and time grow with the points rather than with the map. Routes can cross sea, neutral or enemy hexes once the points outweigh their cost. Sums can overflow. Hexes no route reached can end up in the range. The range should cover exactly the land a unit can reach, whatever its points and whatever the scenario charges for sea, at a cost bounded by the map's size. The scenario warning about land units walking onto sea should go.

Today `sMoveRangeWindow::Reset` sizes a square window of 2 × max(actionPoints, 0) + 3 hexes a side around the unit and allocates `cells` and `marks` for every hex in it. `FloodMoveRange` then keeps a `byCost` vector of buckets, one per point from zero to `actionPoints`, and walks all of them. With points in the millions, both allocations scale with the points even though the map is small. Nearly the whole window lies off the map, and nearly every bucket is empty. At around two billion, the window side alone overflows an int.

Passability is the second problem. Off-map cells are skipped as `kOffMapStep`. A cell marked `kMarkImpassable` only costs `kBlockedStepCost` (99999), so a unit with more points than that walks straight through neutral ground or a seen enemy's hex. Sea is just another terrain that takes the default step, so any land unit whose points reach that step can enter it. That is why a scenario check, `LandStepOntoSea`, exists to warn about it. The arithmetic also has weak points. `weathered` casts a scaled double to int, which can overflow for a large step. `c + stepInto(...)` is an int sum near INT_MAX. In `ComputeMoveRange`, a cell still holding `kUnreachedCost` (999999) passes `cell.cost <= actionPoints` once the points exceed it, so unreached hexes enter the range.

I'll bound the work by the map, not the points. `Reset` takes the map's width and height and clips the window on each axis to the map, computing the reach in 64 bits so centre ± reach cannot overflow. If the clip leaves nothing, the length is zero. The window therefore gets separate `width` and `height` in place of `size`, and `Contains`, `Index` and the loop in `ComputeMoveRange` follow. I'll replace the bucket array with a binary heap of reached cells ordered by cost. Because every step still costs at least one point, a cell is final when it comes off the heap. The existing "least differs, so pass it over" check still discards stale entries, and the start is still explored whatever its cell holds. I prefer this to capping the bucket count, because any cap would either be arbitrary or still scale with the points.

For passability I'll fold off-map, impassable-marked and non-land hexes into one closed step value. The flood and the later path-building pass skip those cells outright. With sea closed by rule, `LandStepOntoSea` and its helper `HasOwnMoveCost` lose their reason and go from the scenario warnings.

To keep the sums safe, `weathered` works in double with `std::trunc`. It returns 1 for anything not at least one, which covers zero, negative and NaN results. Otherwise it caps the step at actionPoints + 1. A step dearer than all the points is never taken anyway, so the cap changes no route. Sums are formed in int64 and compared against the points before being stored back as int32. `ComputeMoveRange` also explicitly drops cells whose cost is still `kUnreachedCost`.

A test should run a land unit beside a sea with several point counts and sea step costs: large points with a dear sea step, about two billion points with a one-point sea, moderate points, and sea steps of zero and negative. Every range entry must be a land hex. The count must equal the reachable land column, including both of its ends, so that nothing leaks into the sea, past an enemy, or in from unreached cells. The existing zone-of-control tests must still pass unchanged.